When a client runs an exchange over a large batch (thousands of devices), it holds every request's frame and every outcome until the whole batch finishes. The results then come back only as one vector at the end. Memory grows with the size of the batch rather than with what is in flight. Callers want each outcome delivered as its request ends, with everything else released then. Every request must be reported exactly once, including requests cut off by an interruption or never sent.

Today the exchange writes every outcome into m_outcomes, indexed by request, and keeps each request's frame in m_requests for its whole life. OnEnd only lets an observer look at an outcome. It never takes the outcome away. So a large batch keeps all frames and all replies (datagrams included) alive until Outcomes() is moved out after Close. I am adding a second constructor that takes a `take` callback. With it, outcomes live in an unordered_map m_live only while a request is sent and not yet ended. A Slot(i) helper picks m_live or m_outcomes, so Poll and Offer each need two edits rather than a fork. Finish and the unawaited-answer path go through a single Ended(i), which tells the OnEnd observer, moves the outcome out, hands it over, and swaps away the hooks and the frame. The frame has to be freed after `take` runs, because a caller probably wants RequestAt(index) inside the callback.

Close must also hand over what never ended: requests in flight, and requests never sent, which have no entry in m_live. A count in Cut() records how many were handed over that way. Outcomes() stays empty in this mode. The client gains a streaming entry point that shares the run loop with the existing Exchange. Tests should check that each index is handed over exactly once and in the order the requests end. They should cover answered, spent and silent writes, a stop mid-flight, a stop with the window holding a request back, and a run with no poll at all, checking sent counts, answered state and Cut().